The two command-line tools, the token CLI and the virtual-key tool, each carry their own copy of the same top-level dispatch: holding the list of commands, finding one by name, answering help requests, reporting unknown commands and choosing the exit status. The copies can drift apart, so a fix or a new rule in one tool can easily miss the other. I want a single shared dispatch that both tools use. Each tool should keep only its own texts and its own way of running a command. What users see and the exit codes they get must stay exactly as they are today.

Right now `CommandLine` in the cli namespace owns a `commands_` vector of `unique_ptr<Command>` and fills it in the constructor. Its `run` does all the top-level work. With no words, or when the first word is a help word, it looks up the second word. If that word names no command, it prints the "UnknownCommand" text to err and returns `kUsage`. Otherwise it prints that command's usage, or the overview when there is no second word. It then returns `kUsage` for an empty line and `kDone` for an explicit help request. When the first word is an unknown command, it prints the error and then the overview to err and returns `kUsage`. When the word after the command is `--help` or `-h`, it prints the command's usage and returns `kDone`. In every other case it hands the remaining words to `runCommand`.

The vkey `CommandLine` has the same shape: its own `run`, `find`, `printOverview` and `commands_`. Both `Command` types now derive from `tools::CommandBase`, which supplies `name()` and `usage()`, so the dispatch needs nothing tool-specific except texts and the final call into the command. That makes it worth moving into a shared `tools::CommandSet<Command>` template that both classes inherit from.

The existing `command_lookup.h` helper, `tools::findCommand`, suggests a lighter option: share only small free functions and leave each `run` in place. I don't take that route, because it removes just the lookup. The branching around help and unknown names, which is where the two copies would drift, would stay duplicated. A base class that owns `run` and calls virtual hooks keeps the control flow in one place. The cli constructor passes `kUsage` to the base, probably as the "not understood" status. Commands are registered with `add`, and `printOverview` walks `commands()` in registration order, so the overview keeps its order.

The cli side needs these hooks. `usageOf` wraps `usageText(name, usage)`, since cli formats usage that way. `reportUnknown` writes the localized "UnknownCommand" line. `explainUnknown` handles help for an unknown name: it reports the name and returns `kUsage` without printing an overview, as the current code does. `printOverview` and `runCommand` become overrides. vkey overrides only `printOverview`, `reportUnknown` and `runCommand`. So the base probably has its own defaults for `usageOf` and `explainUnknown`, and I need to check that those defaults give vkey the output it has today. `find` and `commands_` go away, along with the `command_lookup.h` include, and the headers lose their `run` declarations. vkey's exit-status comment moves up to the constructor, since `run` is no longer declared there.

The edge cases are the ones the old `run` separates, and each must still land the same way. An empty line prints the overview to out and returns `kUsage`. A bare help word returns `kDone`. Help followed by an unknown name returns `kUsage` with only the error line on err. An unknown command prints the error and then the overview on err. `-h` or `--help` right after a command prints its usage to out and returns `kDone`, and either flag anywhere later goes to the command itself. I need to confirm that the base treats these exactly this way, and in particular that it calls `printOverview(err)` after `reportUnknown` for an unknown command but not for help on an unknown name.

Tests should pin down the exit code and the exact contents of out and err for each of these cases, for both tools. I also want one test that the overview lists the commands in registration order, and one that a normal command still reaches `runCommand` with only the words after its name.